Several host test files each define their own copy of a helper that collects volume names, and each repeats the same fixture, which loads a fresh default host and holds a StorageInfoImpl. The copies can drift apart and add noise. These should be defined once and shared so every test starts the same way.

In this file, NasTest is a ::testing::Test whose SetUp calls UseHost(DefaultHost()) and which owns a StorageInfoImpl storage_. A file-local Names function takes a vector of unique_ptr<NetworkFileSystem> and returns each GetVolumeName in order. The volume test carries near-identical copies of both, and the snapshot and Kovra tests carry copies of the SetUp alone. The volume test's Names takes the base FileSystem list, so the copies already differ by element type. The shared test support header is getting a templated Names over any list and a DefaultHostTest fixture with that same SetUp and storage_. With those in place, this file needs neither of its local definitions.

NasTest adds nothing to the fixture. I can make it an alias of DefaultHostTest rather than a subclass. The tests here reach storage_ and call Names unqualified. Both have to resolve to the shared versions, which works if the shared header lives in the same HostTest namespace. I still need to check that. The Nas tests should behave exactly as before: they start from the same fresh default host, and names come back in the same order.